Opening or saving a leaf library is very slow and uses a lot of memory. The library sits in a rich edit that is never shown, yet every time it is loaded or changed the whole text is laid out, and for a file of megabytes that takes tens of seconds and gigabytes. A hidden editor used only as a text buffer should skip that cost. It must still read exactly like a normal editor, and it should be laid out once, only when it is actually shown.

Today RichEdit keeps everything in its QTextDocument. SetLines, LoadFromFile and Clear all fill the document. Lines, LineCount, Line and Text read it back through blocks. So a buffer that nobody sees still pays for the full layout. I'll let a caller opt in with SetKeptWhileHidden. While the editor is hidden and opted in, the text stays in a std::optional<std::string> in the same form Text() returns: every line ends with '\n'. I store it that way rather than as a vector of lines so that Text() needs no work and counting lines is just counting '\n'. A private Fill() moves the kept text into the document with byCode_ set. It runs from showEvent, when keeping is turned off, and before any other kind of change such as SetLine. This is better than hiding the widget's layout some other way, because the document is never touched.

The tricky part is fidelity. Qt also breaks lines at a lone CR and at CR LF, so the kept text has to turn those into '\n' the same way. Line() must handle indexes past the end without asking the document for a count. OnChange has to fire only when the text really changes, and setting the same lines twice must not fire it. Tests should compare the hidden buffer with a filled editor across odd bytes, embedded NULs and long lines. They should check that the document sees no contentsChange while hidden, and that showing it fills it once, the same as one normal filling.